When a reception is assembled, each delivery note's stock rows and differences should together move the note's quantity in sales units. Today only the per-voucher grid works that quantity out when it loads a line, so the stock side has no matching figure. Also, on a weighed line the operator may type the quantity in sales units by hand. That typed weight should stand. Only a later change of the received quantity should make it follow the quantity again.

Today `AgregaArticulo` works out the sales-unit columns inline. If the line's unit is already its sales unit, the type and coefficient are "1" and the quantity is copied. If the line lacks `CantidadUd` or `Equiv_UDBase`, it asks `IdArticuloTieneEquivalencias` for an operator and coefficient. It prefers the line's own equivalence, and it only converts when the coefficient is non-zero. When the article has no equivalence, the type is "1" and the coefficient becomes "1" if the line had none. When the line carries its own conversion, the type cell stays untouched. `ArmadoRecepcion` reads note lines to build stock rows, but that logic sits inside the grid code and it cannot reuse it. I move the rule into a free function, `VentaDeLineaRemito`, declared in this header. It takes plain strings and returns the type, coefficient and quantity as the cells hold them. An empty type means "leave the cell alone", which keeps the current behaviour for lines with their own conversion. `LeeLineasRemito` then has to also select `IdUnidad`, `Cantidad`, `IdUnidadBase`, `Equiv_UDBase` and `CantidadUd`.

For the typed weight, I keep a set of row numbers in `DetalleRecepcion` and expose it by reference so the edit handling can add and drop rows. `EncolumnarGrillas` clears it together with the article cache, because row numbers mean nothing once the grids are rebuilt. Tests should pin down each branch of the function: same unit, the article's equivalence with and without a zero coefficient, no equivalence with and without the line's own equivalence, and a line carrying its own conversion. That probably needs test data for the equivalence lookup.